A closed editor answers the host's window-size questions as if the screen scale were 1, even when the host has already given its content scale. Hosts that size their window before attaching the editor get a size that is wrong for the scale the editor opens at. The answer should match that scale.

Today the resize test `AClosedEditorAnswersForAScreenScaleOfOne` asks a closed editor about 1600x900. It pins `ConstrainHostWindowSize` returning false and giving 1302x900, which is the scale-1 answer. That behaviour is the problem. A host such as a VST3 host calls `setContentScaleFactor` and then `getSize` before `attached`. A scale given while the editor is closed is probably not kept, so the size worked out for the window ignores it. I am making the delegate remember a screen scale given while closed. It opens the window at that scale and keeps it across a close, unless the window later followed its display's own scale. On Windows the canvas gets a `SetScreenScale` override so it opens at the host's scale. Zero, negative and NaN scales must leave nothing remembered.

For this file, I rename the test and extend it. The scale-1 answer of 1302x900 must stay when no scale has been given. After `SetScreenScale(1.5f)`, asking about 1100x760 should still return false, but give 1402x969. By the test's own comment, that is 1.5 times int(1100 x 0.85), and the editor opens at a scale of at least 0.85. Checking both steps in one test pins that the scale-1 answer holds only until the host gives a scale.